G10 L2 ignores P0 without any message, so the external offset (which every work system adds) cannot be set that way. A G10 L2 block with no P is also silently dropped. G10 L12 and L13 store R as given, even though R is a cutter radius and the table holds diameters. All three should behave as on the control.

In ApplyTransforms, the L2 branch returns early when p < 1. That one test covers two different cases. A missing P word, which probably reads as 0, is dropped with no message. A real P0, meaning the external work offset, is dropped too. I will test Words().IsSpecified(kWordP) instead and refuse a missing P with a message that lists the valid range: 0 for external, 1 to 6 for G54 to G59. The table range check then also needs p < 0, so a negative P gets the existing "does not exist" refusal rather than indexing the table. kWordI is now set to 0 before the P check, so it is also set when P is missing or out of range.

For L10 to L13, R is written to column l - 10. L12 and L13 give a radius, so I scale R by 2 for l >= 12 before storing. In incremental mode the doubled R is added to the stored diameter, which stays consistent. L10 and L11 keep a factor of 1. Tests should cover four cases: G10 L2 P0 changing the external offset seen through #5201, a missing P being refused, a negative P being refused, and L12 R storing twice R.